The routine that fits a number's decimal text to a column's precision and scale, rounding half away from zero digit by digit and reporting whether the value fits, was rounded, or is too large, is buried inside the export-text code. Its result type is declared in an unrelated header next to locale conversions. That makes the logic hard to reuse from other code and hard to test directly, even though it is precise and self-contained. It should live in its own small module that any caller can include. Its behaviour must stay exactly as it is today.

Today `fitDecimal` sits in the export-text source file, in namespace ExportText. It takes the from_chars-style text ("-123.45e-2"), collects the digits and notes where the decimal point falls. It reads the exponent, clamping it at 1000000, and strips leading and trailing zeros so the value reads as 0.digits × 10^intDigits. If more decimals remain than `scale` allows, it truncates at `intDigits + scale` and rounds up when the next digit is '5' or more. A carry can ripple through nines and prepend a '1', which bumps `intDigits`. The rounded text goes into `out` as mantissa plus exponent, or "0". Finally it returns `TooLarge` when `intDigits > precision - scale`. `NumberFit` itself is declared in a header that otherwise deals with locale-based conversions.

The problem is placement, not the algorithm. To reuse or unit-test this fitting, a caller would have to pull in export-text and locale machinery, or copy the function. Copying would split the enum and the rounding rules into two places that could drift apart. Exposing `fitDecimal` through the existing conversion header would also work, but it would keep tying a pure string-arithmetic routine to unrelated dependencies. So I am moving both the enum and the function into a dedicated header and source pair. The existing header includes the new one, so everything that names `NumberFit` through it keeps compiling unchanged.

In this file the function body and the `<string_view>` include go, since nothing else here needs string_view. `<string>` stays. The callers of `fitDecimal` in this file now need its declaration from the new header. I still need to check whether they reach it through the existing header's include or need a direct include. I also need to check whether the calls need qualifying, depending on which namespace the moved function ends up in. The build files need the new source added, and any other users of `NumberFit` need a look to be sure they still see one definition.

The behaviour must not change, so the edge cases matter most. A value that is all zeros returns `Fits` with `out` untouched. A cut position below zero (`keep < 0`) drops every digit and yields "0". Rounding up can push 9.995 into an extra integer digit and turn `Rounded` into `TooLarge`. Negative numbers keep their sign in `out`, and a huge exponent stays clamped. Tests of the module on its own should pin these down. They should also check the exact `out` strings, such as "-12346e-6", and that half rounds away from zero on both signs.